The main window's top-level tab strip carries "Biblioteka" and "Wypożyczenia" as two separate, side-by-side tabs. The loans list belongs to the library, so it should sit inside the "Biblioteka" tab. That tab should hold the catalogue, shown first under the title "Katalog", and the loans beside it. This keeps the library in one place, the way the school and organisation areas are grouped, and keeps the main strip short.

Right now buildPages hands both a LibraryPage and a LoansPage straight to m_pager, so each one is its own main tab. LibraryPage names itself "AdvSmoothTabPage3", which makes it the tab widget for "Biblioteka". disableDataActions walks m_libraryPage and m_loansPage separately, next to container tabs such as m_schoolTab and m_organisationTab.

I'll give the library the same shape as those grouped areas. The "Biblioteka" tab becomes a plain container created with addPage from the object name "AdvSmoothTabPage3". Inside it sits an inner pager, m_libraryPager (a QTabWidget named "libraryPager"), holding "Katalog" and "Wypożyczenia". I make the catalogue current so the tab opens on it. Since the container now owns "AdvSmoothTabPage3", LibraryPage has to take a different object name, libraryCataloguePage, to avoid two widgets sharing one name. The header gets the new members, and LibraryPage's class comment changes to describe it as the catalogue page. m_app.libraryPage still points at the catalogue, and the pupil-loans connection stays as it is.

disableDataActions can now list only m_libraryTab, because findChildren reaches both inner pages through it. Its skip check for widgets whose parent is a QTabBar should leave the inner tab bar usable too, the same as in the other grouped tabs.

Tests that jumped to the loans page through the top pager "fdf" now have to open the library tab first and then select the page in "libraryPager". A test should confirm that the library tab opens on the catalogue and that both inner pages can be reached by their object names.